The index a shuffle writes beside its output shards records only the routing and the shards. Nothing in it says which seed, which dedup setting or which input files, with their record counts and checksums, produced those shards. So a shuffled output cannot be traced back to its sources or checked against them. The shuffle's index should also record its origin: the seed, the dedup setting, and each input's path, records and xxh64. It must stay valid JSON whatever bytes an input path holds, and existing readers must still parse it.

Today FormatShardIndex takes only the routing kind and the shards. The existing shuffle test formats that and checks that ParseShardIndex reads back a shuffle routing with the same shards. I want the formatter to take an optional origin: the seed, the dedup name and a list of inputs, each with a path, a record count and an xxh64. It should be a pointer, so the indexes of other routings, which probably pass null, keep their present form. Every other caller of FormatShardIndex needs a look and an update.

The origin goes after the members every index has, so "shards" comes before "seed" in the text. ParseShardIndex must keep reading the routing and shards of such a file and tolerate the extra members. The seed is a full 64-bit value, so it must be written as an exact unsigned integer; the test uses 18446744073709551615 to catch any signed or floating form. The xxh64 is written as a 16-digit zero-padded hex string, so 0xabc becomes "0000000000000abc".

Paths are the awkward part. A path may contain a quote, a newline, a backslash and even a byte that is not valid UTF-8, such as 0xff. Escaping has to handle all of these so that a strict parser still accepts the text. The test parses the output with nlohmann::json as an independent reader and checks the seed, dedup, the input count, the first input's path, records and xxh64, and the second input's path. For the odd path it checks only that the decoded string starts with the escaped-safe prefix, which leaves room in how the invalid byte is represented. A plain second input confirms that ordinary paths come through unchanged.